The headers' trailing comments are aligned by hand, and not consistently. Some blocks use two spaces before the `//`, others one, and the comment columns drift from file to file. Running the project's formatter over these headers rewrites them, so any later edit picks up unrelated whitespace churn and review noise.

The wanted outcome is that these sources already match the formatter's output, so a format check passes cleanly and future changes show only real edits. No declaration, value or comment wording should change. Only layout should differ.

This header hand-pads its trailing comments. Each `extern` in the state block, each commented default constant and `Data_Path` sits two or more spaces before its `//`, with the state and default comments pushed to one wide shared column. The formatter wants something different. It puts at least one space before a trailing comment. It aligns comments only within a run of consecutive lines. It splits a run when a line is too long to share the column. As a result the file never survives a format pass unchanged, and the other headers behave the same way: the timing globals, the screen hooks, the sound state and the helper prototypes.

I could tune the formatter's settings to reproduce the hand layout. I would rather accept the formatter's layout and reformat the sources, because one tool-defined style is easier to keep than a set of exceptions. In this file that means a few specific results. `Data_Folder`, `App_Folder` and `Player_Current` form their own aligned group. `Player_Names`, with its longer `std::array<Str, 10>` type, starts a new group that `Windowed_Mode` through `Bg_Light` line up with. The volume and windowed defaults align among themselves. `kMaxLevels` follows lines without comments, so it gets a single space. The `Data_Path` comment also gets a single space. The comment text itself stays word for word.

Elsewhere the same pass changes more than spacing. The long path concatenation in `Levels_Refresh` moves onto one continuation line after the `=`. The `SndId` enumerators go one per line. The struct member comments in `Snd_Delayed` and `ManyPiecesOneSound` lose their extra padding. I need to check that none of these edits touch a token, especially in the enum, where order determines the values that index `Snd_Paths`. The order must stay exactly as it is.

No behaviour changes are intended, so there is no new logic to test. What I want confirmed is that the build is unaffected and that a format check over these files now reports nothing to change. If the project has such a check in its build or CI, it should pass. Otherwise, running the formatter a second time over the result should leave every file byte-identical. That is the property worth pinning down, so that hand alignment does not creep back in.